Scripts have no way to raise an error of their own type and id with arguments, the way `cause-error` does in the language it follows. They should be able to. `try` and `attempt` should then give an error! carrying that type, that id and the arguments as strings, and `catch` should not stop it.

Today the error state in this header holds an id, two arguments and an arg3 that is only used by expect-arg for the names of the accepted types. When errorFromState builds an error!, it always works the type and code out from the id through the conversion table, so a script-named type such as "math" or a made-up one has nowhere to go. I am adding a type field. When it is null, the derived path runs as before. When it is set, the type is kept as given, and the code is looked up from a few known types, with anything unknown counted as user (800).

I am reusing arg3 as the third cause-error argument instead of adding a fourth slot. For that, raiseError has to clear type, and errorFromState has to reset both type and arg3 after it builds the error, so neither one leaks into the next raise. The new raiser takes a fixed array of three, where null means that argument is absent.

Tests should pin down:
- type, id and argument strings survive through `try`;
- an unknown type gets code 800;
- with none, no arguments are set;
- a block with more than three values is cut to three;
- a normal raise afterwards still derives its type from the id.